The demo run (the runDemo walkthrough that films the lock screen and checks the trace) never shows a notification arriving on the lock screen. It covers the contacts panel sliding in and back, then goes straight to the thumb, the folder and the unlock. Notifications floating over the lock screen and being dismissed are a core part of what the tweak changes, so the demo should include one. A message should arrive and float, and a swipe to the left should clear it. The run should fail clearly if the message never arrives, never floats, or isn't removed. The summary should mention it too.

Today runDemo drives the device through a fixed script. The lock screen comes up, a tap brings the contacts panel in from the right edge and a tap beside it sends it back. Then a Finger touches the thumb, crosses the icon row, opens the folder, chooses Settings and releases to unlock. At the end missingStep checks the trace for an ordered list of events, from lockViewCreated through applicationLaunched for com.apple.Preferences, and the printed summary retells that story. Nothing in the script ever posts a bulletin, so the floating notification cell and its swipe-to-clear behaviour are never filmed and never checked.

I want to insert a new phase right after the panel slides back and before the thumb is touched. In it device->postBulletin posts a message from com.apple.MobileSMS titled "Anna Haro", the film runs long enough for it to settle, and I swipe it left. postBulletin returns a host::Status. If it fails I print the error and return 1, the same way other demo failures exit.

To swipe I need to know where the notification actually sits. I could hardcode coordinates, but they would break across device profiles and layout changes. Instead I write a small helper, floatingBulletinFrame, that walks every window's view tree recursively looking for a view whose className is SBAwayBulletinFloatingCell. It skips a hidden cell, and I take the frame of the first visible cell found. Then it climbs the superviews, adding each ancestor's frame origin minus its bounds origin, to get the frame in screen space. If any ancestor is hidden the notification isn't really on screen, so it returns nullopt. The search is recursive through a std::function lambda, which needs <functional>, and the helper returns a std::optional, which needs <optional>.

If the frame is missing I report that the message does not float on the lock screen and return 1. That separates "it never arrived" from "it arrived but isn't visible". Otherwise I put a Finger at three quarters of the cell's width, vertically centred. I touch down, film 0.3 seconds while moving to fifteen percent of the width on the same row, mark the moment, and touch up. Starting to the right of centre and ending near the left edge gives a clear leftward drag inside the cell's bounds. I'm assuming the lock screen treats that distance as a dismiss; that still needs checking against the actual threshold.

The trace check is the real assertion. Between sideViewDidClose and unlockRequested I add bulletinShown and bulletinRemoved, both matched on title "Anna Haro". Their position in the ordered list pins down that the message appears after the panel closes and is gone before the unlock. bulletinRemoved is what proves the swipe cleared it rather than just the frames looking right. Those event names must be emitted by the tracing side, probably in the plugin or host. That needs a look, along with whether postBulletin exists on host::Device yet.

Last, the summary text gains a clause saying a message arrived and a swipe to the left cleared it. The other lines of that paragraph stay as they are. A test should confirm that the demo passes end to end with both bulletin events in order. It should also confirm that a failed post, or a cell that never becomes visible, exits with 1 and the matching message.